When an input PNG carries more ancillary chunks than the engine has room for (it keeps at most 256), the extra chunks are silently lost from the output. Worse, the verbose report and the JSON report still list every chunk type as kept, so users believe their metadata survived when it did not. The reports should say which chunk types were dropped and how many chunks beyond the limit were lost, while the first 256 are still written out. A regression test should build such a file and check both the output and the report.

The test helper MakePng currently writes only the signature, an IHDR built from the given width, height, depth and colour type, and then the zlib stream as one IDAT or as two when lastChunk is non-zero. There is no way to put anything between IHDR and IDAT, so none of the existing tests can produce a file with many ancillary chunks. To exercise the limit I need a PNG with more than 256 of them, and the natural place for metadata like tEXt is right after IHDR, before the image data.

The fix to the reporting itself lives in other code: probably the engine truncates its ancillary list at 256 without telling the caller, and the -v and --json paths build their "kept" lists from the input's chunk types rather than from what actually reached the engine. That still needs a look when I change it; the report has to learn both the truncation count and which types lost records. From this file I only need to pin the behaviour down.

For the helper I add a trailing parameter, ancillary, holding already-serialised chunk records as a flat byte vector that is appended verbatim after IHDR. I considered taking a vector of (type, payload) pairs, but oracle::RawChunk already returns complete records as bytes, so concatenating them is the least machinery and lets a caller pass any mix of chunk types or even deliberately odd records later. Defaulting it to empty keeps every existing call byte-for-byte identical, since appending an empty vector is a no-op.

The test writes 300 tEXt chunks, each with a distinct keyword "Key<i>" followed by a NUL and "value", so they are well-formed and cannot be collapsed as duplicates anywhere. The image is a small 16 by 12 RGB gradient via GradientRows and CompressZlib, in a single IDAT. I run with -v, -o 0, --force and an explicit --out, require status 0, then list the output's chunks and count those of type tEXt; that needs std::count_if, so the file gains an include of algorithm. An interesting edge is that the same type is both kept and dropped: tEXt appears in the output 256 times yet must also be named in the dropped list, so a report that only compares type sets between input and output would miss it.

The test should pin three things: exactly 256 tEXt records survive (not zero, not 300), the verbose output contains "dropped chunks: tEXt", and it states "kept the first 256 ancillary chunks; 44 more dropped", where 44 follows from 300 minus 256. The JSON side is mentioned in the test's comment as part of the same promise; this test checks the verbose text, and JSON coverage can follow the same construction.